The canvas still lacks a few things that ported drawing code relies on. There is no copy mode: picture copies always paint plainly, and code that sets a raster operation has no way to express it. There is no flood fill with fsSurface or fsBorder. A recorded picture (QPicture) cannot be drawn at its own size, only stretched into a rectangle. The canvas should gain CopyMode/SetCopyMode, FloodFill and a Draw for recordings. The copy mode should follow Save/Restore like the other canvas state, so that ported drawing code runs without workarounds.

Today both image paths, Draw(x, y, QImage) and StretchDraw for a QImage, call painter_.drawImage directly. Nothing can change how source pixels combine with what is already on the device. Save pushes the font, pen, brush, opaqueText_ and textBackground_, and Restore puts them back. Any new piece of drawing state has to join that SavedState record. Otherwise a nested drawing routine could leave a different copy mode behind.

I am adding an int copyMode_ that defaults to cmSrcCopy, so existing callers keep the plain copy. It is saved and restored next to the other values. Rather than putting mode handling at each call site, I am routing both image draws through one private CopyImage(target, image). The unstretched Draw passes a QRect built from the point and the image's size. The meaning of each mode lives in one place. The body of CopyImage still has to be written against the values in CopyMode.h.

For Draw with a QPicture, I am not writing a second rendering path. I take the picture's boundingRect and call the existing StretchDraw with a rectangle whose right and bottom are x plus width and y plus height. I compute those in qint64 and clamp them to the int range, so a position near the int limit cannot overflow. FloodFill reads pixels, so it only works when the painter's device is an image. On any other device, or with a fill style other than fsSurface or fsBorder, it returns without drawing. Neighbours are the four direct ones, and the fill uses the brush. The fill-style enum belongs beside the other canvas constants.

Tests should pin down several things. The copy mode must survive a Save/Change/Restore cycle. With the default mode, images must draw exactly as before. Draw of a recording must land at (x, y) at its bounding size, including when x is close to the int maximum. FloodFill on an image must fill the same-colour region under fsSurface and stop at the border colour under fsBorder without crossing diagonals. It must leave a non-image device and an unknown style untouched.